The clipboard no longer hands out a picture only when asked for one. It now reads each picture as soon as it is offered and delivers it later by a signal, and a picture replaced before its transfer begins is never delivered. The fake clipboard used by the tests still waits to be asked, so tests no longer match the real behaviour. Setting an image on the fake should lead to that picture arriving later, unless it has been replaced by then.

Today `FakeClipboard::fetch(change)` queues the requested change and calls `send()` at once unless `sendLater` is set. `send()` emits `fetched` for every queued change: it sets `follows` by stepping back past `ownClearings`, and it fills bytes, image or failure only when the change is still current and holds an image, so stale requests get a null answer. `setImage` only stores the image, bumps `changes` and emits `changed`. With `fetch` gone from the interface, the fake has to start the delivery itself. So `setImage` will queue its own change whenever the image is not null. Clearing with a null image queues nothing.

The send must not run inside `setImage`. The engine now listens to `changed` directly instead of through a queued connection, and the tick's `check(ownPicture)` records its own job only after `setImage` returns. A synchronous arrival would reach the engine before that. So when `sendLater` is off, I invoke `send` through `Qt::QueuedConnection`; when it is on, tests still pump it by hand to interleave events. In `send()`, a queued change that is no longer current, or no longer holds an image, is dropped silently while still returning true, because a replaced picture never arrives. `whileFetching` and the counter, which I rename to `sent`, apply only to real arrivals. The picture is built with the new `sent`/`failed` factories. `follows` still skips own clearings, and the decoded image is attached only when there are no bytes and no failure. Tests that call `fetch`, read `fetches` or connect to `fetched` need updating, along with the fake's header. A test should check three things. Two quick `setImage` calls should produce only the second arrival. A failure should carry no payload. `follows` should skip cleared changes.